The splash controller's private helper that raises the failure dialog still has an Indonesian name, `tampilkanDialogGagal`. Nearby code is slowly moving its helper names to English. Other examples are the book file service's local read and the screen guard's apply step. This helper should get a plain English name that says what it does, so the controller reads the same way as its neighbours. Behaviour must stay exactly the same.

The helper `tampilkanDialogGagal` does one thing: it calls `setDialogGagal(true)`. It is called from several places. One is the failure lambda that `start()` passes to `guarded` around `jalankan()`. Inside `jalankan()` it is called when the keyring is locked, from the timeout handler after it cancels the token, and after a failed attempt. In `putuskanTujuan()` it is called when a response has no data and carries a connection error. I'm renaming it to `showFailureDialog`, which matches names like `readStored` and `apply` in the other services.

I'm deliberately leaving `jalankan`, `putuskanTujuan` and `setDialogGagal` as they are. That keeps this step a pure rename of one private method, with no change to any setter that may be tied to a QML-visible property. Since the method is private, only its declaration in the header, the definition and the call sites in this file need updating. Nothing outside the class should reference it, but a project-wide search for the old name is still worth doing.

No logic moves. The `attempt != m_attempt` guards, the `decided()` emissions and the routing to `Routes::authLibrary` or `Routes::navigator` all stay the same. A test of the existing behaviour is enough. A locked keyring, a connection error and a timeout should each still raise the dialog flag and emit `decided` where they did before. A non-connection error should still route to the auth library.